Dialogs hosted in the main frame can end up partly or wholly outside its client area. This happens when they open, when the player drags them by the caption, and when the frame is made smaller. Their buttons or caption then cannot be reached. A dialog should always stay wholly inside the area, and it should return to the place it was given when the window grows again.

In this base window class, `parentResized` is non-virtual. Today it only makes a maximised window fill the parent's client area again. The clamping for a caption drag lives inside the frame's drag handling, which keeps only the caption inside the area. Neither behaviour can be changed per class. A dialog needs stricter rules than other windows: it must stay wholly inside, sit at the left or top edge when it is larger than the area, and remember the place it was given. So I make `parentResized` virtual. I also add a virtual `draggedTo(proposed, area)` that holds today's default, a caption left inside the area. I do this rather than special-casing dialogs in the frame's drag code.

The frame then has to call `parentResized` on its child windows after it resizes, and its drag code has to ask `draggedTo`. A test should check these cases. A default window dragged far off keeps its caption inside. A dialog that is dragged or resized ends up wholly inside. A dialog larger than the area shows its caption. Growing the window back restores the given place.